Every Qt benchmark program carries its own copy of the same startup code. Each one defaults the platform to offscreen when none is set, filters out the offscreen plugin's "This plugin does not support" messages, and runs the Google Benchmark initialise/run/shutdown sequence. The copies have started to drift: only one keeps the comment explaining the filter. This setup should live in one shared place so every benchmark starts the same way.

This idle-program benchmark's main currently does several things itself before and after creating the TApplication and starting key tracking. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, and it installs FilterMessages in front of the default message handler. Afterwards it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The drag-step and paint benchmarks repeat this nearly word for word, each with its own anonymous-namespace defaultHandler. I want a small shared header, QtBenchMain.h, with two calls. qtbench::Prepare handles the environment and handler work that must happen before the application object exists. qtbench::Run does the benchmark sequence and returns the exit code. Splitting it in two rather than having one wrapper that also builds the application keeps each main free to choose TApplication or QApplication, and to do its own setup in between, such as setQuitOnLastWindowClosed and platform::StartKeyTracking here.

The order has to stay the same. Prepare must run before the application is constructed, or the platform choice and the filter come too late. The application must stay alive through Run. An explicitly set QT_QPA_PLATFORM, which matters here because this benchmark is meant for a real X server, must still be respected. All three mains switch over together, and their local FilterMessages copies go away.